Printing large documents is slow. Each page allocates and frees page-sized buffers of tens of megabytes, and glibc gives these blocks back to the system when they are freed. The next page then takes fresh pages and pays a fault on first touch of each one. The process should keep freed memory for reuse, the way the Windows heap manager does. If a user has set malloc behaviour explicitly in the environment, that setting must still apply.

Today the memory module handles global and local blocks, private heaps and the test hooks, but it leaves glibc malloc at its defaults. Large allocations go through mmap, and trimming hands freed memory back quickly. A printing process creates and frees page-sized blocks on every page, so it keeps getting new pages from the system and faults on each one as it touches it. I want to raise M_MMAP_THRESHOLD to 32 MB so those blocks come from the heap. I also want to raise M_TRIM_THRESHOLD to 256 MB so that much freed memory stays available for the next page. This should be set once at startup, from a constructor function with static linkage, so it applies when the module is loaded rather than before every allocation. That way every caller benefits without having to call anything.

The edge case is a user who tunes malloc through GLIBC_TUNABLES. In that case I skip the calls whenever the variable contains any "glibc.malloc." key, so their settings take precedence. The mallopt calls need <malloc.h>, and the substring check needs <cstring>. A test can only check behaviour here, not speed. The tests should confirm that the many-small-writes and large-write print paths still deliver the same bytes intact.